When the report dialog saves a JPEG or PDF, or prints, it always renders the sheet preset in the settings. If the dialog's report widget shows a different sheet, the file or printout does not match what is on screen. Saved and printed output should show the widget's own sheet.

Today PaintArea::grabReport is static. It builds its request through reportRequest, which always sets request.sheet from in.presetSheet. So reportdlg::saveJpeg, savePdf and printReportWithPic all get the preset sheet, whatever m_sheet the dialog's reportWidget holds. The fix is to let both static helpers take an optional sheet, defaulting to empty, where empty means the preset. This keeps every existing caller unchanged. I also add a const member, reportPicture, that passes the widget's own m_sheet. When m_sheet is report::lineChartTag(), it passes empty instead, because grabReport always draws a report and never the chart. In that case the preset sheet is the right fallback.

The three dialog paths switch to reportWidget->reportPicture(). I still need to check other grabReport callers, which should keep the preset. A test should confirm two things. A widget holding a named sheet yields a picture of that sheet. A widget on the linechart tag yields the preset sheet. currentPerson should still follow the drawn result as before.